When the program is installed in a folder the user cannot write to, a run still tries to write beside the program. The clinical-record database, saved analyses, generated HTML pages and the symptom base's own files all go there, so opening the records or viewing results fails. A run should write beside the program only when that folder is writable, and otherwise use the user's data folder. If even that folder cannot be prepared, the repertories should still be browsable. Any start-up problems should be reported to the doctor once, in a single message.

Today TPrograma hands the one pastaPrograma_ to everything. The symptom base is built from its "calvindo" path, and TFormBrisomar receives it and passes it on to the result tabs, which build "html/analise.html" and the comparison pages under it. BConfiguracaoBanco::doAlias picks the data folder from it, and BGerenciadorAnalises is given it as the place to keep analyses. That works for a portable copy, but an installed program usually sits in a folder the user cannot write to. The cause is simple: the code never tells the folder it reads from apart from the folder it writes to.

I want the decision made once, in the constructor, and kept as a member. BPastasPrograma::decidir gets the absolute program folder and BConfiguracoes::pastaDadosUsuario(), both encoded with QFile::encodeName. It says whether writing is separate from the program folder, what the write folder is, where pages go, and what failed. Deciding this in each form separately would spread the same check around and could give answers that disagree. Always writing to the user folder would strand the data that portable copies already keep in "dados" beside or above the program. So when writing is not separate, pastaDados keeps its old choice. When it is separate, the data folder is "dados" inside the write folder, and the symptom base is told about the user folder through definirPastaUsuario.

If the user folder cannot be made, falha() is non-empty. The pages must not fall back to the program folder. I create a QTemporaryDir owned by TPrograma and, if it is valid, point the pages there with paginasEm, so the repertories can still be browsed for this run. The directory goes away with the object. If paginasEm throws a BExcecao, I swallow it, because the pages will then fail later with their own message in the user's folder. If the temporary dir is invalid, nothing changes.

Messages need rethinking. abrirFichaClinica used to show its own dialog. A folder failure plus a database failure would then pop two dialogs, and the second would follow from the first. I'll have abrirFichaClinica return its Windows-1252 message, or an empty string on success, and keep the call to definirSemFichaClinica. criarFormularios then starts from pastas_.falha(), appends that message with a blank line between them when both exist, and shows a single deCp1252 message only if something is there.

Beyond this file, BConfiguracaoBanco needs a pastaDados and a doAlias that take BPastasPrograma. The existing QString overloads should route through a shared function working on a data folder, so the PATH default of the legacy alias types uses the same folder. TFormBrisomar's constructor gains the pages folder. TAbaResultados and TAbasComparacao should name their parameter for pages rather than the program. The header should hold BPastasPrograma and the temporary dir, with a pastas() accessor. Paths go back to Qt through QFile::decodeName so non-ASCII folders round-trip. BGerenciadorAnalises gets gravacao() rather than the program folder.

Tests should pin the data folder. A non-separate BPastasPrograma must give exactly the folder the old QString overload chose in each case: own, above, or new. A set built with emDestino toward a "usuario" folder must give "usuario/dados", and doAlias without an alias entry must name "usuario/dados/FichaClinica.db". The folder decision itself, such as a read-only program folder or an unmakeable user folder, probably deserves its own tests next to BPastasPrograma.